Label and PictureBox each keep their own copy of the shared window-control plumbing. That means bounds setters, hint and cursor state, and the hint/showHint/cursor fields in Describe(). Every new control of this kind copies the same code again, and the copies can drift apart. I want one shared implementation of that behaviour, with both controls keeping exactly the same observable behaviour and descriptions.

Today Label derives from QLabel and Control, and PictureBox from QWidget and Control. Each one sets its own objectName and declares SetBounds, SetLeft, SetTop, SetHint and SetCursorShape. Each stores cursor_ and a Hint. Each Describe() adds "hint", "showHint" and "cursor" on top of DescribeControlWidget. The only real difference is that Label::SetBounds calls FitToText after setGeometry, so AutoSize still applies.

I'll move all of this into a class template, WindowControl<Base>, with the Qt widget as the parameter. A non-template base can't call QLabel's or QWidget's own methods, and these controls need to be real widgets of their own type. The template takes the form and the name. It also gives a protected SizeSet() hook that runs after the bounds change. Label overrides SizeSet() to call FitToText, which keeps auto-sizing working. Both Describe() methods switch to DescribeWindowControl, and their comments stop listing the fields that now come from the shared code.

Label::SetFont can use the shared DesignedFont helper. PictureBox's text_encoding include is then probably no longer needed, but that still needs a look. Callers of SetLeft, SetTop and SetHint should compile unchanged.

Tests should pin down three things:
- The JSON from Describe() keeps the same keys and values.
- A label with AutoSize on still resizes to fit its text after SetBounds.
- The hint and cursor settings still show up in the description.